The date formatter builds the whole result however long the format string is, even when the caller will throw anything past a byte limit away. A long format can therefore produce a large string that is only discarded. Callers that enforce a size bound need formatting to stop early, with the result cut short, once it passes their limit. Existing callers must keep working unchanged.

Today `formatDateTime` reserves about the format's length plus a little, then `Formatter::run` walks the whole format and appends every literal and specifier expansion. Cost is linear in the format, and so is output size, with no cap. Other text functions are getting bounds that are checked before anything is built. The date function cannot easily predict its exact output length in advance, because specifiers expand to different widths, with `c` writing up to 19 bytes. So instead of refusing up front, I pass `maxBytes` into `Formatter` and let the loop run only while `out_.size() <= maxBytes_`. Output can overshoot by one expansion, but not by more.

The parameter defaults to the largest `size_t`, so existing callers behave as before. The reserve becomes `min(format.size(), maxBytes) + 8` so a small bound does not allocate for a huge format. Because the check is `<=`, formatting stops only after the size passes the bound, so a result of exactly `maxBytes` can still grow. The caller probably detects the overflow by comparing the size afterwards, and that still needs a look. Tests should pin down three things: the default gives full output, a long format with a small bound returns a result longer than the bound but cut short, and a result of exactly `maxBytes` is not truncated early.